The library benchmark measures saving every icon of the file list and every thumbnail in the view to a library. It does not yet measure selecting all thumbnails with Ctrl+A and saving only the selection ("Save to library" -> "Selected"). The view now has keyboard selection, so we need to know how long Ctrl+A takes over a full view and whether saving a large selection keeps the window responsive. The benchmark should report both.

Right now the bench drops VIEW_FILE onto the window so the view fills with up to VIEW_ICONS thumbnails. It then calls Measure straight after FormDropFiles on pmSaveICLFromViewAll, and after that it returns. The icon view now takes keyboard input: the scroll box has focus policy StrongFocus and an input handler is attached. So Ctrl+A sent to window.IconView().ScrollBox() should select every thumbnail, and I can add a third measurement of pmSaveICLFromViewSelected on top of that selection. I'll time the key event itself with a QElapsedTimer and print the thumbnail count, the elapsed milliseconds and SelectedCount(). The printed count shows whether Ctrl+A really selected everything, and it catches a select-all that quietly touches nothing. I'll send a synthetic QKeyEvent to the scroll box rather than driving a shortcut through the window, so the timing covers only the selection work.

One concern: the second measurement starts right after the drop, while layout and paint of the new thumbnails are still queued. Those events would land inside the "all thumbnails" timing and inflate it. I'll run processEvents ten times first so the new view gets painted before the command starts. Ten is a pragmatic guess, not a guaranteed settle. The file needs the QKeyEvent and WheelScrollBox headers, and the header comment should describe the added step. The selected case should save the same set of icons as the "all" case.